The row picker and the name lookup are still driven by bare table and column names such as "成员"/"姓名" or "银行"/"开户行", repeated at every call site, and the picker reaches the database on its own. A misspelt pair shows up only as an empty picker or a blank name. Callers should instead say which known reference list they mean (members, banks, income types and the like) and which data store to read it from. Cancelling, closing the dialog, an empty list or a missing table must all still hand back nothing.

Right now `Picker::choose` takes a parent plus three strings: the table, the id column and the name column. `Picker::pickInto` and `Picker::nameOf` work the same way. The ledger windows and the correction form each spell out the pairs themselves. `CorrectionForm` even builds its "other" table by hand, from "银行" or the ledger's `typeTable()`. Nothing checks that a pair is one the books actually have. The existing test proves this with a "无此表" row, an invented table name that quietly yields nothing. The picker also relies on a global connection, not on the store the caller works with.

I want the picker to take the `Store` first, then a `ReferenceList` that knows its own table and name column, then the parent. The lookup moves onto the store as `store.nameOf(list, id)`. A typo can then no longer compile. I'm not adding a string overload alongside, because that would keep the loose path open. Callers such as `BankLedger` and `CorrectionForm` switch to their `store_` member. The correction form picks its type list from the ledger's `typeList()`, and falls back to `ReferenceList::IncomeTypes` when there is no kind.

The test has to keep every outcome pinned while using real lists. Picking row 1 of Members gives "02|李四". Row -1 falls back to "01|张三". Cancel, with or without the close box, gives nothing. IncomeTypes gives nothing after its rows are deleted. A misspelt name is no longer possible, so for the missing-table case I drop 投资类型 and ask for `InvestmentTypes`. The failure message now prints `c.list.table()`. The bank case through `pickInto` must still land the id and name as plain text, "<i>9</i>" and "<b>Kim</b>", with the name label wide enough to show the whole name.